The plug-in can lock up when a host saves its state while a preset is being picked or a project is being restored. The preset manager holds its state lock across the whole operation, including the calls that tell the host about each parameter change and the disk write of a user preset. A host whose edit callback waits for its own saving thread then waits on itself, and a project save can stall behind a preset write. Saving, restoring and picking should still each happen in one indivisible step, but the host must never be called under that lock.

Today every operation in the preset manager takes stateLock and holds it to the end. applyFactoryPreset runs setInOwnGesture on each parameter, which calls beginChangeGesture, setValueNotifyingHost and endChangeGesture. So the host's edit callbacks run while the lock is held. saveUserPreset keeps the lock while it copies the tree, builds the XML and writes the file. The processor's setStateInformation takes the lock around replaceState and the MIDI-learn restore. The header comment already admits the risk: a host thread waits for the lock while the message thread is inside the host's callbacks. That is only fine as long as the host's callback never waits for a thread it lets save. A host that does wait deadlocks the plug-in.

So the lock has to cover only the part that calls nobody. I will split each operation in two. First, under stateLock, the parameters take their new values silently and the name is set, all in one step. Then, with the lock released, the parameter tree, the editor and the host are told of each change. A private apply does both halves from a list of NewValue entries, each holding a parameter, its normalised value and whether it gets a gesture of its own. That flag keeps today's behaviour where a factory preset, or a parameter missing from a restored tree, reaches the host inside its own gesture even when the value does not change. The way to set a value without notifying anyone, and to notify afterwards, still needs checking against the framework, and probably means reading each parameter's value back before the lock is released. replaceParameters becomes valuesFrom, which only computes the list, so loadUserPreset and replaceState both go through apply.

The easier fix would be to drop the lock before notifying while still replacing the framework's tree on restore. But replacing the tree frees the live one and notifies its listeners. Setting the parameter values leaves the tree in place, which is why stateLock no longer guards the tree itself.

The processor restores its MIDI-learn map inside the same locked step. Otherwise a save that lands between the parameter restore and the map restore would pair new values with an old map. So replaceState takes an optional alongside callback that runs under the lock, and setStateInformation passes the map restore through it instead of taking the lock itself. A tree that fails isStateTree still returns false before anything runs, callback included. For the save side I add copyState, which returns the live tree with its values and "presetName" taken in one step. getStateInformation uses it under the lock, and the lock stays recursive for that nesting.

saveUserPreset then writes its file with the lock released. To keep the rule that the name becomes current only when the file holds the live sound, I add a generation counter, bumped under the lock by each operation that replaces values. The save records it alongside its copy and, after writing, sets the name only if it has not moved. If a pick or restore arrives in between, the file is still written and the call still reports success, but the current name is left alone. The helpers that are no longer used, setInOwnGesture and the PARAM identifier, go.

Tests should cover these cases. A host callback that waits on another thread saving state must finish during a preset pick and during a restore. A restore racing a preset save must leave the name unchanged. Missing parameters must return to their defaults, and non-finite values must fall back to the default. copyState must carry the name, or "Custom" when there is none. The MIDI map must be restored in the same step as the values, and a tree of the wrong type must change nothing and never call alongside.